When the rewrite fuzzer finds a failing input it simply aborts, and the log shows only a crash with no word on which of its checks failed. That check could be the head-length bound, the head-versus-whole agreement, the empty bytes for a skipped file, the 19-character date, the read-back, or the changed-bytes-within-patches rule. Working that out means rebuilding and rerunning under a debugger, which is slow and may be impossible when only a truncated log remains. Each failure should name, in plain words on stderr, the property that broke before the process aborts.

Right now every property in the fuzzer is checked as an if followed by a bare std::abort(). That holds both in checkHeadRead and in LLVMFuzzerTestOneInput. The abort is correct, since libFuzzer needs a crash to save the input. But nothing is printed beforehand. Only three of the aborts carry even a source comment, one of them "a file passed over must never come with new bytes", and a comment is invisible at run time. A report from a fuzzing run therefore tells me that something broke but not what.

I want one small helper in the anonymous namespace that takes the condition as it should hold and a short description of the property. If the condition holds it returns. Otherwise it writes a single line to stderr with fprintf, prefixed "rewrite_fuzzer: broken:", and then aborts. Writing to stderr with fprintf and then aborting keeps the output ahead of the crash, because stderr is unbuffered. That matters when the log is cut short, and it is the reason I prefer fprintf over iostreams or a macro built on assert. An assert would also vanish under NDEBUG, which fuzz builds sometimes set. I need cstdio for this.

Each call site changes from testing the failure to stating the property that should hold, so every condition gets inverted, and I need to be careful with that. "*length > head.size()" becomes "*length <= head.size()". The three-way inequality on reason, oldDate and newDate becomes a conjunction of equalities. The Rewritten-implies-patches check becomes "part.reason != Rewritten || (whole.patchedInPlace && samePatches(...))". The read-back check becomes reason equal to Rewritten and both dates equal to result.newDate. The size check for in-place patches becomes bytes.size() == size. The per-byte check becomes "bytes[i] == data[i] || patched[i]". I keep the two head checks as separate calls so that a mismatch in dates is told apart from a mismatch in patches. The early return after the empty-bytes check and the continue statements in checkHeadRead stay as they are.

One cost is that the message strings are now passed on every call, including the per-byte loop. They are string literals, so the only real cost is a function call, which is negligible next to the rewrite itself. The patched.at() bounds check still throws rather than going through the helper. I leave that alone, since an out-of-range patch offset already surfaces as an uncaught exception with its own message.

To test this, I feed the fuzzer a handful of valid inputs and confirm it stays silent and returns 0. I also temporarily flip one property, or hand it a known-bad case, and confirm that stderr carries the matching "broken:" line just before the abort. Most of all, I recheck each inverted condition by hand so that no property becomes looser or stricter than it was.